When a device is written successfully but its record cannot be saved to the report file, for example because the file cannot grow, the write command should not look like a success. It should say that records were not saved ("Записи не сохранены") and exit with status 3, the same status it uses for any file it could not write. This matters because an operator relying on the report would otherwise lose track of a device that was actually programmed.

The write command programs a device and then adds its record to the report given with --report. I need to make sure that a failure at the second step reaches the exit status. A run must not end with 0 when the device was written but its record never landed in the report. The outcome I want is exit code 3, the code already used for a file that could not be written, plus a message on stderr containing "Записи не сохранены". I'm not adding a new exit code: from the operator's side, a lost record is just another file that could not be written. I still need to check how the report's add and flush results get back to the command and where the status is chosen.

The CLI test can force the failure without touching the filesystem layout. I ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process. Then I drop RLIMIT_FSIZE's soft limit to 1, so not even the report's headings can be written, and run write against a simulated device. Afterward I restore the saved limit and SIGXFSZ's default handling so later tests are unaffected. The test checks status 3 and the message. This relies on the limit being inherited by the child that the run helper starts, which it probably is.